When a fill dies partway through a record pass, it leaves a folder behind in the fill location. Today the leftovers cleanup cannot lock that folder as it locks a fill file, so the folder is never removed. Cleanup should recognise a record pass's folder and remove it along with the rest.

RemoveFillLeftovers walks the leftover names in the folder and calls TryLockAt on each one. When the lock fails it branches on the status code. EWOULDBLOCK is reported to the sink as in use by another fill. A record pass now creates a folder where fill files normally sit, and locking a folder probably fails with EINVAL or EISDIR depending on the platform. Before this change those codes just fell through to the other error handling, so the folder stayed on the volume.

I will check for EINVAL and EISDIR ahead of the EWOULDBLOCK branch. Those names go to RemoveRecordFolder from record_pass.h, and any positive file count it returns is added to removed before the loop continues. I leave folder removal and its reporting to that function, because it knows how a pass lays out its folder and shouldn't be duplicated here. A count of zero or less adds nothing. A test should leave a pass folder with files inside, run cleanup, and expect the folder to be gone and the count to match.